A form that loads itself again gets a fresh script engine, and with it fresh windows of entries with boxes. The limits on how many runs may show boxes within a time, on the boxes' own clock and on the wall clock, therefore start from zero on every reload. A script that reloads its form can keep showing boxes far past those limits. A host should be able to carry a program's windows over to the engine of its next load, even after the old engine is gone. That engine should then stop at the same point the old one would have.

Today CRun keeps everything about entries with boxes in its own members. That covers the ring of entry times with its next index, the boxes waiting now, when the wait began, and the nanoseconds waited in total. The wall-clock ring and its index sit there too. BoxEntryRefusal feeds these to TooManyBoxEntries, and PauseClock and ResumeClock move the wait count and the accumulated wait. All of it dies with the run. So a new engine for the same program's next load counts from nothing, and the per-window limits are easy to get around by reloading.

I plan to move that state into a reference-counted object the host can pass between engines. I'll make it a COM object behind a member-less IScriptBoxWindows, with a getter and a setter on IScriptRunLimits. A copy of the times in and out would not be enough, because two engines can be alive at once. A box can wait in one while another counts, and the clock that stands while a box waits has to see both. A shared live object also outlives the engine that made it, which is exactly the reload case. The setter should accept only objects our own engines made, so anything else is E_INVALIDARG.

The wait count splits in two. The shared object's boxesWaiting counts boxes waiting in every engine that shares it, and it drives waitStart and waitNs. The run keeps its own m_boxesWaiting, so that ResumeClock only decrements the shared count for a pause this run actually made. Swapping windows while one of the run's boxes waits would leave a pause in one object and its resume in another, so ShareBoxWindows refuses then. It returns false, and the engine turns that into E_UNEXPECTED. BoxEntryRefusal takes "now" from the shared wait state, so a box waiting in any sharing engine holds the clock for all of them.

Engines sharing windows may have different counts. If the windows come from an engine with a larger maxBoxEntries, the ring may hold more times than this engine's count. Before counting, TooManyBoxEntries must rotate the ring so the oldest sits first, starting at next. It then drops all but the newest count entries and resets next to zero. A ring that is not yet full has next at zero, so the rotation does nothing there. SetLimits still clears a window when its count or span changes, but now it clears the shared object. That matters to the other engines, and I should keep it in mind when looking at how hosts set limits.

Beyond the header and the engine's two methods, the constructor must create its own windows object. The old members leave CRun, and the header comment should say the windows are shared with the engines the host hands them to. The public header's comments need to explain the handoff, that times already there stay, and the error codes.

The test should set a limit of 3 within 60000 ms in one window at a time. It makes two boxed calls in a first engine, takes its windows, and destroys it. It hands the windows to a second engine. There the first call passes and the second is stopped with SCRIPT_E_REPORTED before its box shows: one box shown, one error. The error text reads "more than 3 runs within 1 min", with ", answers included" for the wall window. Without the handoff, the second engine must not stop. The test should also check that nullptr gives E_INVALIDARG, that setting windows from inside a waiting box gives E_UNEXPECTED, and that the same call succeeds afterwards.